The terminal simulator's display sheet paints every uploaded JPEG as a plain grey screen, even when the bytes are a perfectly good image from a shop's picture set. That hides what a price-checker terminal would really show. A JPEG that decodes should be drawn on its screen like the BMP pictures are: turned to grey and stretched to fill the terminal's screen size, not cropped. A JPEG that cannot be decoded should still show as a grey screen, never as its raw bytes.

Today the display sheet treats an upload picture whose bytes are JPEG as something it cannot show and paints that screen a flat grey of 192. The existing test only feeds it a truncated JPEG of three bytes (FF D8 FF) and expects that grey, so nothing requires a real JPEG to be decoded. Shops mostly send JPEGs, so the sheet hides nearly every real picture. Qt can already decode JPEG through QImage, so I want to try decoding the bytes and fall back to the grey screen only when that fails.

A shop's JPEG will rarely match the terminal's screen, which here is 128 by 64. The important choice is to stretch the decoded image to the screen size rather than draw it at its own size and clip whatever falls outside. Clipping a wide image would show only its left part and mislead whoever reads the sheet. After scaling, the pixels are converted to grey the same way as the other pictures, and the sheet draws them at twice the size.

For the test, I build a 256 by 100 image in memory, white on the left half and black on the right, save it as JPG into a QBuffer, and assert that the save works, since it depends on Qt's JPEG plugin. I add it as a third picture next to the broken one, whose grey check stays. Then I sample one row across the screen every 9 pixels and expect exactly white below x 64 and black from there on. A clipped image would be all white, so this tells stretching apart from cutting. The split falls on a JPEG block edge, so exact values are probably safe, but the scaling must not smear the edge across the sampled columns.